The remote help dialog has some small layout and wording faults. While the support page loads, the waiting text sits at the top of its pane when it should be centred vertically. The help text box can show a horizontal scrollbar even though the text should just wrap. The guidance text says the steps are on the left, but they are on the right. Users should see a tidy dialog with correct directions.

In the TfrmRemoteHelp constructor, the waiting page is a QVBoxLayout holding two labels: the loading message and lbl_ with the internet notice. Each is added with Qt::AlignCenter. That centres them horizontally, but the vertical box has no stretch, so any extra height goes below the labels and they end up near the top. Adding a stretch of 1 before the first label and after lbl_ splits the spare space evenly and centres the pair. I'd rather do that than put the labels in a nested container or change the alignment flags, because it touches nothing in the QStackedLayout that switches to view_.

memHelp_ is a read-only QPlainTextEdit. I turn its horizontal scrollbar off so the fixed help text only wraps and never scrolls sideways. I should probably confirm that its line wrap mode is still the default widget-width wrap, or long lines will be cut off instead of wrapped. The help string says "왼쪽의 단계" (the steps on the left), but the steps are on the right, so the wording becomes "오른쪽의 단계" (the steps on the right). If any test compares the exact text of memHelp_, it has to change with it. The existing RemoteHelpShowsTheClickedStep test needs a look. A check that the default help text mentions the right-hand side would be enough. Layout centring is hard to assert well, so I'd leave that to a visual check.